A saved location whose latitude or longitude was written as a numeric string, such as "34.75", is treated as damaged, so the app forgets the user's last position and falls back to the default. It should accept text that is wholly a number. It should still reject genuinely bad entries such as words, booleans or missing fields.

Right now previousLocation reads the saved object under rulen.service.location and requires both latitude and longitude to be JSON numbers. Anything else, including a perfectly good "34.75", returns nullopt. That guard exists so a damaged entry counts as none rather than as a position at 0, 0, and I want to keep that. So I'll pull the field reading into a small helper that returns an optional double. It takes a real number as-is. For a string it parses with strtod and accepts the result only if the text is non-empty, the whole text was consumed, and the value is finite. That rejects "north", a partly numeric string like "34.7,113.6", and inf or nan. Booleans and other types return nothing. Leaning on a throwing conversion such as stod would be looser about trailing junk and would mean catching exceptions, so I'd rather use strtod.

The test should keep the existing damaged cases. I'll swap the numeric-string latitude case, since that now has to parse, for "north", and add a boolean latitude. The default-location check stays. Then I'll assert that a saved string "34.75" with numeric 113.62 comes back as Coordinate{34.75, 113.62}.